Some settings values are accepted but come back different at the next start. A huge time-stamp ratio such as 1e30 is taken and saved even though the preferences file cannot hold it exactly. Such a ratio should be refused like any invalid number, so that the value kept is the one the file returns.

Today CmCheckTimestamps takes any finite ratio from InputFloat. It stores it in gTimestampThreshold and saves lround((ratio - 1) x 100000) as entry 18. The file is read back as floats, so an integer above 2^24 does not return as written. A ratio like 1e30 is also clamped by ThresholdEntry, so the stored ratio and the one read at the next start differ. I want to refuse the entry with a beep and ask again in a loop, rather than clamp without a word. The limit is a shared kMaxThresholdEntry. The kept ratio becomes entry x 0.00001 + 1, which is what the file gives back.

The same round-trip gaps need fixing elsewhere. A short update interval printed as "%.1f" can become "0.0". A ratio of 1 or less has no positive integer to carry the check switch. In the MainWindow test I answer 1e30 and expect a second prompt. Answering 1.0 must then give gTimestampThreshold of exactly 1.0 and a file ending in "\n1.000000\n0.000000\n".